The fault-injection test for the management launch is harder to read than it should be. The lambda that summarises the field's state builds its string bit by bit with separate ifs and a loop. The check callback uses an early `return` for the tolerated case where SetPDC fails partway through an accounts search, so that path reaches no expectation at all. The loop's numeric binding is called `shown`, which hides that it is an anagrafica or node ID. I want the summary expressed as one format, every fault point to pass through a single expectation, and clearer names, with the covered scenarios unchanged.

Right now `outcome` starts from the code, description, `IDAnagrafica` and `IDNode`. It appends " busy" when the screen's busy depth is non-zero, the priority is not `kPriorityNormal`, or `bRicercaInCorso` is set. It appends " edited" when either modified flag is set. Then it adds, for each message box text, a space and the part before the first colon, and clears the boxes. The per-run setup stores `before` as that summary plus " Errore 3000". The comparison callback returns early when a fault fired during an accounts search and the result ends in " edited Errore 3000". Otherwise it expects `fired ? before : clean`.

I want the summary as a single `QStringLiteral` with placeholders. The busy and edited suffixes become conditional arguments, and the messages go in last after a fixed space. Because the format already puts a space before the message part, `before` has to append "Errore 3000" without its leading space, or the strings will never match. A consequence is that a clean run with no messages now ends in a trailing space. That is fine because `clean` and `named` both come from the same lambda. The messages are now joined with commas and then cut at the first colon. When several boxes pile up, only the first one's prefix survives, unlike the old per-message loop. That still needs a look to confirm no fault point relies on a second message.

For the tolerated SetPDC case, I fold the condition into a named boolean, `setPDCFailed`. In that case the expected value is `named` itself. This way every invocation runs exactly one `EXPECT_EQ` instead of silently returning. I prefer this to keeping the `return` because the callback then has one shape, and the tolerated path is visible as data rather than as control flow. The condition itself stays the same as before: fired, accounts search, ending in " edited Errore 3000". Since the message part still starts with "Errore 3000", that ending still matches.

The renames follow from this. The summary local becomes `shown`, so the structured binding that carries the ID becomes `id`. That matches how it is used in `setIDNode(id)` and `sbLoadCFByIDAnagrafica(0, id)`. `work` shortens to `w` so the one-line busy and edited expressions stay readable. The tuple data, the choice environment variable and the `lookupUnfaulted` hold logic stay the same.

The test should still pin down the same thing. After any single failing statement or row read, either the field ends up exactly as it was before the launch with an "Errore 3000" box, or, when no fault fired, it matches the clean run. The partial SetPDC failure on accounts is the one accepted deviation. I have to make sure the spacing in `before` lines up with the new format, or every fired point will fail.